During a split install, when a package-manager step doesn't say what it should, the outcome is a flat "exit status 1" refusal or a "no answer" message. The real failure the package manager printed is lost. Judge these answers the same way as an install's answer, so users see the actual reason and kind.

Right now refusedStep has two cases. An empty answer becomes installUnclear with "the package manager gave no answer". Any other answer becomes installRefused with "exit status 1", whatever the text says. So a step answer that carries a real failure gets reported as a generic refusal with the wrong wording, and probably the wrong kind too. judged already reads an install's answer into a RunResult, so I'll pass the step's answer through it and keep its verdict. There is one edge case. judged may find nothing wrong, for example when the answer looks like success but lacks what the step needed, probably a session id. refusedStep is only called when the step failed, so in that case I'll set installUnclear with "the package manager gave no session". How judged treats an empty answer still needs a look.

The local runService copies what plainShell does. I'll move it next to plainShell, declare it in the services header, and have plainShell call it. That removes the copy here. I need to check that this file still gets that header. Tests should pin down three things: a step answer with a failure line gets the same error as an install answer with that line, an answer judged clean comes out installUnclear, and an empty answer behaves sensibly.